When a host sends two CFG files one after the other with WRITE_CFG, the controller treats them as one stream. Once the first has filled the 512 bytes it keeps, the second file's bytes are dropped, so reading the config back still returns the old one. Each file sent should replace the kept config with its own first 512 bytes. A file longer than one chunk should still count as one file.

Today `Controller::vendor` clears `ramCfg_` only when `lastWasWriteCfg_` is false. `execute` sets that flag after every good WRITE_CFG. So any run of WRITE_CFG commands appends into the same buffer, and `take` drops to zero once `cfg::kSize` bytes are held. Two back-to-back 512-byte CFGs therefore leave the first one in place. The flag only says "the last command was WRITE_CFG". It cannot say "the last chunk left the file unfinished."

Files go out in full chunks of `kMaxChunk` (at most 2048) until a shorter chunk ends them. So I'll replace the flag with `cfgStreamOpen_`. It is set true only when the chunk just taken was exactly `kMaxChunk` long. `execute` closes it after any other command, any non-Good outcome and any unknown command, and `powerUp` clears it. I'll rename rather than keep the old name, so every use gets checked. Inferring file boundaries from content is not an option, because the bytes are opaque.

The test should pin down three cases. Two 512-byte CFGs give back the second through SUB_SCSI_OP_99. A 2048-byte chunk followed by a 52-byte one keeps the first chunk's bytes. A 2049-byte chunk is still refused.